The grid's protected hook names are vague. GetCellDrawSettings reads as if it draws something, when it only lets a descendant set the cell's font, brush, alignment, wrap and gradient colour. CellDrawnFixed and RowIndent are also unclear. Give these hooks clearer names that say what they report, and keep every caller and test building.

TBaseGrid declares the virtual GetCellDrawSettings. Its base body is empty, and descendants override it to fill the canvas font and brush, the alignments, the wrap flag and the second gradient colour. It also lets them change the draw state. So "appearance" describes it better, and GetCellAppearance keeps the same signature, which means overrides only need the new name. For the same reason I'm renaming CellDrawnFixed to IsFixedCellHook and RowIndent to NodeIndentOf, and adding short comments on both. I'm doing a plain rename rather than keeping the old name as a forwarding wrapper. A wrapper would leave two virtuals, and an override of the old one could silently stop being called.

Every call site has to move with it: drawCellFrame, the inplace edit's UpdateContents, ShowControlEditor, anchorAt and the floating footer painter. Any descendant overrides of these hooks probably need a look too, so none is left as a dead overload. The test fixture re-exports the protected hook with a using declaration and calls it in brushOf. That has to follow the new name, and the test should still pin down the brush colour the hook leaves on the canvas for a given cell and state.